The CLI has no shared way to say what differs between two parameter blocks of one servo family, or to print aligned key-value rows. The history commands need this to compare entries, in both the text output and the JSON output, and the two must agree.

The shared CLI output header already offers helpers such as TextOrNull, ServoJson and JsonLine, but nothing for comparing two blocks. The history subcommands are about to compare entries, so I want the comparison in one place. The rule I intend: when the family has a settings page, detected by settings::Show(family, a).hasPage(), compare the settings in force through settings::Differences. Otherwise fall back to settings::ByteDifferences. This way a reader sees named settings where the project knows them and raw bytes where it does not. I decide on the page by looking at block a only, on the assumption that both blocks belong to one family.

A SettingChange can lack a before or an after side when a setting is in force on only one side, so ChangesJson writes null for that side. A test should pin down a change where one side is absent, and the fallback to bytes for a family without a page. I also add Padded for aligned text tables. The header needs params/SettingItems.h.